The main window gives no way to add a site or feed of your own, or to bring feeds in and out as OPML. The File menu holds only Save As, Print Preview, Print and Exit. A fresh install with an empty database shows a blank news area, so a new user cannot tell what to do next. The File menu should offer adding a site or feed, importing OPML and exporting OPML. While the database has no site/category pair at all, the news text area should show a welcome that points to those same actions and to the setting for the updates server. Once there is news, the welcome should go away.

Right now CMainFrame::CreateMenus builds a File menu with only SaveAs, PrintPreview, Print and Exit. The side tree, CSitesTree, lists whatever CountNewsPerPair returns. With an empty database it shows nothing, and the detail view underneath stays empty. Nothing in the frame reacts to that state. The add-site dialog and the OPML import and export helpers come from the own-sites UI code, but the frame does not include its header and never calls them. That is the gap.

I'll register three new commands, AddSite, ImportOpml and ExportOpml, using the same AddAction pattern as the other commands. I'll put them at the top of File, followed by a separator. AddSite() returns a bool so that a test can tell whether a site was really added: the dialog has to be accepted and also report added(). After a real add I call sites_->Refresh() and set a status line, because new news only arrive with the next download and the user should know that. ImportOpml refreshes the tree only when ImportOpmlWithDialog reports success. Export changes nothing, so it needs no refresh.

For the welcome I prefer an overlay child of detail_ to swapping out the central widget or the splitter. An overlay leaves the list, info and detail layout alone and is simple to hide. The tree already knows the pair count when it refreshes, so it will emit a refreshed signal carrying that count. UpdateWelcome hides the pane when the count is above zero and otherwise creates it on first use and then shows and raises it. The pane's updates-server button should open the Options sheet directly on the System page. To do that I'll add an OpenOptionsAt(page) on CFrameControls and a kSystemPage constant on the sheet, and OpenOptions becomes OpenOptionsAt(0).

There are some edge cases. The overlay geometry is set from detail_->rect() only when UpdateWelcome runs, so it probably does not follow later resizes of the detail view. I should look at whether the pane handles its own resizing. If the first refresh reports pairs, welcome_ stays null, and the hide path has to tolerate that. The welcome() accessor returns null in that case, which tests must allow for. UpdateWelcome is connected in CreateSitesPane after the tree is constructed, so whether the welcome appears at startup depends on a refresh emitting refreshed after that connection is made. I still need to check that.

Tests should pin down the following. The File menu begins with the three new actions and then a separator. AddSite returns false on cancel and does not refresh. welcome() is shown over detail_ when the tree reports zero pairs and hidden once it reports some. The welcome's server button opens the sheet with its current tab at kSystemPage.